Memory statistics can only be dumped to a log channel today, so they cannot go to an arbitrary stream such as a file or a buffer. The dump should accept any sequential stream, with a null target still meaning the engine's info log. Each arena's text must appear in order between the manager's headers. The test helpers need to support checking this: they should show the order in which writes reach different streams, and should include a storage whose every operation fails. That lets callers be tested against failing storage without trusting garbage out pointers.

The manager's dump takes a `ZLogChannel*` and hands each arena the same channel, so headers and arena text share one writer and ordering is trivial. Once `DumpStats` takes an `IZSequentialStream*`, it will wrap the target (or a `ZLogChannelStream` over the info log) in a `ZTextStream`. Each arena will then get the raw stream through `GetOutStream()` and build its own text stream through the new `PrintStats` overload. Text then reaches the underlying stream through two paths. If the outer text stream holds anything back, an arena's block could arrive before its "# slot: " prefix or its "---- Arena" header.

The test file's `RecordingStream` records what one stream receives and how many writes it got, but nothing links writes on separate streams. I am giving it an optional tag and a shared journal string. Every `Write` call appends the tag before the scripted result is checked, so failed writes show in the order too. The tag defaults to '?' and the journal to null, which leaves every existing use of `RecordingStream` unchanged. A per-stream counter cannot show interleaving. A shared string that reads like "AABA" can, and the assertion stays short.

I also want a storage that fails every call with a chosen `HRESULT`. A careless storage sets out pointers to a non-null junk value instead of clearing them, and this one does the same. That pins down that callers check the result before they touch or release what came back. It counts references without ever deleting, so it can sit on the stack, and a test can assert that the count returns to zero. `QueryInterface` refuses everything and nulls its out pointer. Which code under test opens streams through a storage still needs a look, to find where this helper gets used.

The tests should check several things. With a recording target, the short and long forms interleave headers and arena statistics in slot order. A null target writes nothing to the recording stream. A failing write result does not stop the journal from recording the attempt. For the storage, a failed open or create leaves no reference held and does not use the junk pointer.